The main window's logo cell says "Visit Brightfold Website" in its tooltip, but clicking it does nothing. The window also has no menu bar, so on Windows and Linux there is no way to reach the About window. And although a once-a-second updates timer is created, nothing starts it or acts on it, so the program never tells the user that a newer version is out. Wanted: a working logo link, the shared menu bar with File › About, and, when update checking is enabled in settings, a periodic check against the maker's server that makes the logo blink while a newer version exists.

Right now `createControls` builds `Canvas31` with its tooltip and creates `updatesTimer` with a 1000 ms interval, and that is the end of it. Nothing connects the timer's timeout, nothing starts the timer, and nothing wires up the logo cell. `openingSequence` only shows the logo and adapts to the screen height. The window never sets a menu bar, so whatever menu the project provides never appears here.

For the logo, I hook `Canvas31` up through the logo-cell helper, so the click behaviour lives in one place and this window doesn't own it. For menus, I install the shared menu bar instance in a new `setUpMenus` step of the opening sequence and connect its File › About action to a slot that shows, raises and activates the single About window. On macOS those items sit in the application menu and leave the File menu empty, so I hide that menu there. Elsewhere it stays visible, because it is the only way to reach them.

For updates, I add an `UpdateCheck` member aimed at its default server. Each timer tick starts a request, and the header notes a tick does nothing if the previous request is still waiting, which `UpdateCheck::start` probably enforces; that needs a look. The `answered(int published)` signal goes to `updateAnswered`. If `versionnumber < published`, I set `updateavailable`. While that flag is set, every answer swaps the logo picture, so the timer keeps running and the ticks drive the blink. If no update is known, I stop the timer, which makes the check a one-off when the installed version is current. The timer starts only when `settingsupdates` is on.

Edge cases to cover. An equal version must count as no update, because the comparison is strict. Once `updateavailable` is true, a later answer can't clear it. What `answered` sends on a network failure still needs checking, so that a failure doesn't wrongly stop the timer or set the flag. Tests should pin down: the timer stays stopped when `settingsupdates` is off; an equal or older published version stops the timer without blinking; a newer version keeps the timer running and swaps the logo on each answer; and the About action shows the one shared window.